The log benchmark keeps its prefilled on-screen log in a function-local static so it can be reused across the repetitions of one length. That widget then outlives the QApplication and is torn down only at program exit. I want the benchmark to free it while the application still exists, so the run ends cleanly.

Today `LogOfLength` holds a static `PrefilledLog` whose `memo` is kept between repetitions of the same line count. It is reset only when a different length is asked for. After `benchmark::Shutdown()` the last memo is still alive. Static destruction then runs after `main` returns, by which point the QApplication, probably a local in `main`, is already gone. Destroying a widget with no application behind it can warn or crash at exit. I can't free the memo per benchmark, because the whole point is reuse across repetitions. So I'll pull the static into a separate `Log()` accessor, have `LogOfLength` use it, and call `Log().memo.reset()` in `main` right after shutdown, while the application is still alive.

If no benchmark ran, for example because a filter matched nothing, `memo` is empty and the reset does nothing. `HeapInUse` only gets reformatted. A test should pin down that a full run exits with status 0 and without crashing.